Today the app asks each connected transfer's client for its files and peers on a fixed schedule, whether or not anyone is looking at them. That is wasted work for the client. It also leaves the details pane slow to update when it is open. The files and peers should be requested only while a transfer's details are on screen. They should then refresh quickly, and the pane should be filled as soon as it opens.

Right now `Transfer::tick` calls `askStatus` every tick on a connected channel. It also calls `askDetail` and `askPeers` whenever `m_ticks++ % 5 == 0`. So detail traffic goes out for every transfer all the time, and it goes out only one tick in five, whether a view needs it or not. The transfer has no idea whether its details are on screen. I will give it a flag with a setter. The details view controller can then switch it on in `viewDidAppear` and off in `viewDidDisappear`. That controller already runs its own one-second refresh timer there.

Gating inside `tick` keeps all channel traffic in one place. Having the view ask the channel itself would spread that traffic out. With the flag set, I will ask every other tick. Because the condition short-circuits, `m_ticks` only advances while the details are shown. When the flag turns on, I will ask right away if the channel is connected, so the pane does not wait for a tick.

A test should pin down four things. There are no detail or peer requests while hidden. There is an immediate request on show when connected, and none on show when disconnected. Shown ticks alternate requests.